The zlib allocation callback in the compressor records each block it hands out in a list passed through opaque. If that list cannot grow, the exception escapes through zlib's C code. A failed record should look to zlib like ordinary out-of-memory, leaking nothing.

Today CBaseLibCompressor::_zipalloc callocs the block and, when opaque is set, pushes the pointer onto the std::vector<void*> behind it. That list exists so an aborted entry can free everything zlib took. But push_back can throw std::bad_alloc, and this function is called from inside zlib, which is C. An exception unwinding through those frames is not something zlib can survive, and the block just allocated would be lost too.

I want to catch any throw from push_back, free the block myself, and return nullptr. zlib already handles a null allocation by answering Z_MEM_ERROR, so the existing error path covers it and the caller sees plain out-of-memory. Reserving room up front would be another option, but the number of blocks zlib asks for is not fixed, so catching at the point of failure is simpler. When calloc itself fails or opaque is null, nothing changes. A test should make the list fail to grow and check that the stream reports Z_MEM_ERROR and that the block is freed, not left in the list.